Forms ignore Enter and Escape. The default button is not pressed on Enter and the cancel button is not pressed on Escape. A form with KeyPreview set never sees keys ahead of its focused control. Dialogs should take these keys the way VCL dialogs do, without every button wiring up its own key handling.

Today TWidgetLink::Key calls KeyDown, then KeyPress, and on release KeyUp, only on the control that owns the widget. The form's KeyPreview flag is declared but nothing reads it. Nothing routes an unhandled Enter or Escape to the form's buttons. I want the form to preview each key before the control when KeyPreview is on. If a step zeroes the key or frees the control, delivery stops there. After KeyDown, the form gets a chance to treat the key as a dialog key.

That belongs in a TCustomForm::DialogKey(focused, key) method, rather than in the link. Enter presses the focused TButton if there is one; otherwise the first shown, enabled Default button, searched recursively. Escape presses the Cancel button. It returns true when a button is clicked, so the link can swallow the key. A multi-line editor must keep its Enter, so TWinControl gains a virtual WantsKey that defaults to false. Keys bubbling up to parent widgets should not be handled twice.

Tests should pin down several cases. Enter clicks the default button, and a focused button wins over the default. Escape clicks the cancel button. Hidden or disabled buttons are skipped. KeyPreview ordering holds.